Importing DXF layers as a composite accepts a merge_tol that is negative or not finite, and only finds problems after loading. A long import also can't always be cancelled, for example while reading a file that blocks. Invalid options should be rejected at once, and `stop` should be honoured throughout. The documented errors should say so.

Today import_dxf_layers goes straight to io::dxf::load_layered. Its header comment lists the load's own errors, from_polygons, the NonPositiveArea "no DXF layer with closed loops matched…" case, and Interrupted only for the loading or the stitching. A NaN or negative merge_tol is never checked up front, so a bad value reaches the stitching. I'm adding io::dxf::check_options, which rejects a non-finite or negative merge_tol with ImportFailed. I'll call it first in both import_dxf and import_dxf_layers, before any file work, and not bury it in load_layered, so the error comes before I/O.

Cancellation now also reaches read_file, which can be stopped while a blocked open or read waits, and the point-making helpers. The doc has to name the check_options error first. It also has to say that Interrupted can come while a region is being built, and that the skipped-layer warning is not written in that case. I'm taking it on trust that the region-building code polls `stop`; that still needs a look. Tests should cover: a NaN, infinite or negative merge_tol fails before the path is opened (a missing path still gives the options error); zero is accepted; and stopping during region construction returns Interrupted with no warning.